The screenshot tool captures three warning dialogs, but two of them always show fixed English text ("The IP address is invalid.", "Operation failed."), even in runs for other languages. Each warning screenshot should appear in the language of its run and use messages the program really shows.

Today the warnings array holds three strings. Only the first, "Succeed" from the VexoTool::DeviceModifyPage context, goes through translated(). The other two are built with QStringLiteral, so every screenshot for warning kinds 1 and 2 has English text no matter which language the run uses. Those two sentences are probably not real program messages either, so there is nothing for a translation lookup to find. The fix is to swap them for messages the program actually shows and pass them through translated() with their real contexts. I pick "No user manual found." from AboutDialog and "Initialization failed." from VexoTool::VEXOToolMainPage.

I still need to check that these source strings and contexts exist, character for character, in the translation files. If they don't match, translated() probably falls back to the English text without any error. The loop runs over kind 0 to 2 and builds names like "06-warning-kind-0", so the array has to keep exactly three entries. A check worth running: a non-English run should produce translated text in all three warning screenshots.